Every apply against SQLite asks the driver for the unique-index fields of each table it touches. Today the driver answers each time by querying the database catalog afresh. The same few tables come up apply after apply, so the connection repeats catalog reads whose answers almost never change. I want the connection to reuse what it already learned about a table's unique index for as long as the schema is unchanged. It must still see a schema change made through this connection or any other. Memory use has to stay small.

Right now `uniqueIndexFields(table)` inspects the catalog directly on every call. It walks the table's indexes, picks a unique one and collects that index's columns into the result. Nothing is remembered between calls. Since the apply path asks this for every table it touches, each apply pays for several pragma-style lookups even though the answer is usually identical to the previous apply's.

I'll move the existing body unchanged into a private `readUniqueIndexFields` and put a small cache in front of it. The hard part is knowing when the cache has gone stale. A different connection, or this one through an unrelated path, could alter or drop an index. SQLite's `PRAGMA schema_version` is bumped on every schema change, whichever connection makes it. So before each lookup I read it, and if it differs from the version the cache was filled under, I clear everything.

Reading the version on every call is one cheap statement. I'll prepare it once, keep it in a member, reset it after each step, and finalize it in the destructor before `sqlite3_close_v2`. Without that finalize, `close_v2` would leave the connection as a zombie. If preparing or stepping the pragma fails, I raise the error through the existing `fail` path rather than quietly serving stale entries.

The other approach would be to invalidate from inside the driver's own DDL calls. That misses changes made by other connections, so the version check is the better choice. The cache is a plain vector searched linearly, capped at 16 tables to match the existing 16-statement cap. Once it is full, further tables are simply read every time and not stored, which is acceptable for a cache meant to cover "a few tables at most". The initial version of -1 guarantees the first call fills the cache.

Tests should pin down four things. Repeated calls return the same fields. After a `CREATE UNIQUE INDEX` or `DROP INDEX`, issued from this connection and also from a second connection on the same file, the next call reflects the new index. Tables past the cap still return correct answers. The connection closes cleanly.